This adapter test file has become noisier than it needs to be, and I'd like it tightened without losing what it checks. A standalone table test restates the error-message prefix for each error kind, although the message assertions further down already spell out full messages. A couple of parameterised cases are wrapped across lines for no reason. The value-decoding test takes a dozen lines of setup and assertions to say two things. The goal is a shorter, easier-to-read suite that asserts the same exact message texts and receipt equality it does today.

At the top of the file, `AdapterErrorText.IsThePrefixOfItsKindThenTheMessage` loops over the four `AdapterError::Kind` values and checks that `to_string()` produces "JSON deserialization failed: m", "JSON serialization failed: m", "CBOR deserialization failed: m" and "CBOR serialization failed: m". The rest of the file compares whole message strings, so the prefix is probably already pinned wherever a kind is produced. That makes the table a second, weaker statement of the same contract. I'd rather drop it and leave a one-line note saying every message below carries its kind's prefix, so a reader knows where that guarantee now lives. Before I do, I need to check that each of the four kinds really shows up in a full-message assertion somewhere. The serialize kinds are the likeliest gap, because they are hard to trigger. If one is missing, I keep a targeted check for that kind instead of relying on the note.

Two of the `INSTANTIATE_TEST_SUITE_P` cases break the expected string onto a second line: the "missing field `hash`" case and the "trailing characters at line 3 column 2" case. Neighbouring cases sit on one line, so I join these two and keep their input and expected text exactly as they are. The same single-line treatment is going into the validation tests.

`ReceiptFromJson.ValueDecodingGivesTheSameReceiptAndTheBareMessage` currently serialises `samples::spend()`, parses it, runs `ASSERT_TRUE` on both the parse and the decode, and then compares. It then decodes a bad spend payload, dereferencing the parse result without an `ASSERT_TRUE`, and compares the error. I'll collapse this into two `EXPECT_EQ`s that chain `json::parse(...).value()` into `deserialize_from_json_value(...)` and take `.value()` or `.error()` on the result. If either `.value()` unexpectedly holds an error, it throws inside the assertion and the test still fails. What I give up is the streamed `receipt.error()` text on failure. The expected-value assertion is strict enough that I accept that loss.

The tests should keep pinning the exact bare message "Failed to deserialize SpendPayload: invalid type: string \"1\", expected f64 at line 1 column 18". That includes the absence of any "JSON deserialization failed:" prefix on the value path, and the line and column position. The round trip must also still yield a receipt equal to `samples::spend()`. No production code changes here, so all message texts in the file should be unchanged.